Two tests in the TallyInstance suite repeat the same steps. One starts an instance with an empty API token, tracks an event, and checks that the stored event's token is empty. The other starts with super properties and checks that the stored event carries "plan". Each copy means extra set-up and assertions to maintain. The two should be folded into one table-driven test. It must keep both checks: an empty token stays empty while the queues are named by the instance, and super properties given at set-up go into every stored event.

Today, EmptyTokenLeavesTheTokenEmptyAndTheQueuesAreNamedByTheInstance and SuperPropertiesGivenAtSetUpGoIntoEveryEvent each build a Configuration and call start. They then track "E", settle the instance and executor, read the stored event records, assert there is exactly one, and compare one text field under "properties". Apart from the empty-token test's apiToken() check, only three things differ: the configuration, the key ("token" or "plan"), and the expected value ("" or "free"). The fixture already supports running several configurations in one test through start and stop, since OptOutByDefaultHonoursAStoredChoice loops over rows and calls stop at the end of each.

I'll merge the two into SetUpValuesGoIntoEveryStoredEvent. It loops over tuples of configuration, key and expected value, calls start at the top of each pass and stop at the bottom, so each row gets a fresh instance. A comment above the test keeps the empty-token point that the old long name carried. Rows are simpler here than a helper function because the whole body is shared.

One detail needs care. The old empty-token test asserted that apiToken() was "". The super-properties configuration never sets apiToken, so that row should use the fixture's default. I'll assert against configuration.apiToken.value_or(s_token). The empty-token row then still checks for "", because an empty string is a present value and not nullopt. The super-properties row checks that the default token survives. This assumes apiToken is an optional and that the fixture uses s_token when none is given; the old tests suggest both, but I'll confirm before relying on it. I'll attach the key to the size assertion's message, because ASSERT_EQ returns from the whole test and the message shows which row failed. The empty-token row still sets the custom name, so the queue naming is still exercised.

Nothing outside this test file depends on these tests. The other suites are being consolidated the same way, so this fits that pattern. The merged test must still pin down four things: one stored event per row, the exact property value for each key, the token reported by apiToken(), and a clean stop between rows.